Several places each rebuild the current local time and format it by hand: the error-log timestamp, the run clocks, and both SQL trace writers. The trace-entry layout is written out twice as well. I want one source for each of these so the formats cannot drift apart.

In this file, MarcaDeTiempo calls plataforma::TiempoLocal on std::time(nullptr), runs strftime into a 32-byte buffer and returns it as "mm-dd-yyyy hh:mm:ss". AnotarError does the same thing with the same format. Depuracion::Ahora and Diario::Ahora each build a Fecha from the tm fields. ConexionOdbc::Trazar copies the SQLite trace layout, indenting continuation lines and dropping '\r'. HoraLocal(formato) already does the strftime part and returns an empty string on failure, so MarcaDeTiempo can become a single call to it. That lets me drop the ctime and hora.hpp includes here.

Next to HoraLocal I'll add a helper for the current local Fecha and one that formats a trace entry, then point both Ahora methods and both Trazar methods at them. Diario keeps its injected reloj_. The ODBC side keeps its own file opening. A test should check the log timestamp format and the trace text: no '\r', four-space indent after each newline, and the "=>" result line. The test should also confirm that both engines produce identical trace entries.